The word-at-a-time check for bytes that can be copied unchanged is only spot-checked at compile time on three sample words. It could quietly drift from the per-byte table it is meant to match. I want every byte value proven to agree at build time.

PlainWord decides, eight bytes at a time, whether a word holds only bytes that need no escaping. It rejects a word if any byte has the high bit set, is a control byte, or equals 0x7F, '"' or '\\'. Right now a static_assert checks just three words: all spaces, all spaces with one quote, and spaces with a leading 0x1F. That proves almost nothing about the other byte values. The per-byte table kCopiedAsTheyStand is probably what the slow path uses, so if the two ever disagree, the fast and slow paths copy differently and nothing catches it.

I'm replacing the spot checks with a constexpr lambda that loops over all 256 values. For each value c, it XORs c into one byte of an all-space word, so that byte becomes c and the other seven stay space, which is always plain. It then compares PlainWord of that word against the table entry for c. The shift by 24 puts c in a middle byte. Testing one position should be enough because the bit tricks treat each lane the same way, though carries across lanes in anyZero and the control test are worth a thought. Building the word around space means only c can make it fail. The table needs to be declared before this point, which I should check.